When the launcher is started in setup mode, it refuses every time. It prints "Installer refused: Setup mode is not available in this build" and exits. Setup mode should actually run and get the arguments it was given, so that the installer can work from this executable.

Right now `run` strips the program name from `process_args`, and if `selects_setup_mode(args)` is true it calls a local `run_setup_mode()` in the anonymous namespace. That function only writes the refusal to stderr and returns `kExitRefused`. It never sees the arguments, so no real setup logic can run. I want setup handled in its own unit, declared in a "main/setup_mode.h" header. That keeps the installer logic apart from the launcher and update paths in this file. I also want it to take the same `args` span, without the program name, that `selects_setup_mode` inspected. So I drop the local stub and call the new `run_setup_mode(args)`.

The old comment said setup refusals go only to stderr and never to a message box. The new implementation probably needs to keep that rule. Its header and source file still need to be written, and the build must include them. Tests should check that a setup-selecting invocation reaches the new function with the program name already stripped. They should also check that the non-setup launcher path still falls through to `parse_launcher_args`.